On Linux and other non-Windows systems, printing a file name that holds non-ASCII characters (Cyrillic, CJK and so on) goes wrong when the program runs in the default "C" locale, for example as a service. Such names should always come out as UTF-8, byte for byte, whatever the locale, the same way Windows output already comes out correctly.

Today print_name_line on non-Windows systems just calls printf with "%ls". That converts the wide string through the C runtime's locale. A service normally runs in the "C" locale, which has no mapping for Cyrillic or CJK, so the conversion fails and the name is mangled or cut short. The Windows branch already avoids the locale: it writes UTF-16 to a console and UTF-8 to a file or pipe. On Linux a name is UTF-8 bytes anyway, so I encode each wchar_t to UTF-8 myself and emit it with putchar. I do not call setlocale. Changing the global locale would affect the whole process, and the locale a user has set may not be UTF-8 in any case.

The encoding handles ASCII directly and otherwise picks one, two or three continuation bytes at the 0x800 and 0x10000 thresholds, with the lead bytes 0xC0, 0xE0 and 0xF0. It assumes a 32-bit wchar_t that holds whole code points and never sees a value above 0x10FFFF. Surrogate values get encoded as they stand, and I accept that. The comment above the function should also say that output elsewhere is always UTF-8. A test should print names with two-, three- and four-byte characters under LC_ALL=C and compare the output with the exact UTF-8 bytes plus the newline.